The document can now open a lookup-list editor through the user interface, but the scripted test user interface cannot answer that dialog. Tests that reach the list editor therefore cannot run. Tests need to script what happens inside the editor, in the same way the other dialogs are already scripted.

The scripted user interface already drives each dialog from a queue of expectations. RunAdministrationDialog, for example, records an interaction, reports anything unexpected when its deque is empty, and otherwise pops the front script and runs it on the actions object. The user interface interface is gaining a RunListEditorDialog hook that takes the editor's actions, and every implementation has to override it. The command-line interface can simply do nothing. The test double needs a real implementation, or the document's new EditLookupLists path cannot be exercised.

I'll copy the administration pattern exactly. There will be a deque of void(ListEditorActions&) scripts, filled by an ExpectListEditor method. The run method logs a "list editor" interaction, calls Unexpected when no script is queued and then returns, and otherwise runs the front script against the editor. The dialog returns nothing, so the scripts return void. Any effects happen through the editor itself. The header also needs the declaration and the member. Tests should check that an unscripted call is flagged as unexpected, and that a queued script receives the same editor the document built.